Gathering values during the data pass and sorting them at the end is much faster than inserting them one by one into the value tree. Today only variables without a WEIGHT get this. Any record with a WEIGHT variable, and so any large weighted analysis, still goes through the slow tree path. The weighted path should be gathered and sorted too. The resulting value lists must match the tree's exactly: the same values and counts, and weight sums equal to the bit. This must hold with FREQ, with zero weights, with weights spanning many scales, and when a later weight forces a change of the weights' unit partway through the pass.

Right now kes_add_value offers a nonmissing value to kes_gather_value with only x and f. A weighted record declines and falls through to kes_add_to_tree with its clamped weight c. Inside the tree, weight sums are formed at insertion in the record's current unit. The test file says this directly: weighted lists stay in the tree, and long ones are sorted and linked in parts. The only weighted check today compares eight threads against one thread with f used as WEIGHT. Nothing compares a gathered weighted list against the tree's list, because no such gathered list exists yet.

Extending gathering to weights means keeping each observation's clamped weight next to its value and frequency. The record also needs to store the unit the weights arrived in, so the gathered room gets a weight array and an exponent. The hard part is bit equality. The tree adds each observation's weight into sumw, sumw15 and sumw2 in arrival order, after converting to units of 2^e. After sorting, a value's observations have to be summed in that same order, with the same arithmetic. That means the sort has to be stable within a key, or has to keep arrival order among equal keys in some other way. I will give the sorted item types a weigh step. Rather than copying the arithmetic into the gathering code, I will make one shared node helper that both paths call. It converts the node to the unit, scales c by 2^-e, forms c·f, and accumulates the three sums. Keeping a single place where the sums grow is the surest way to keep them identical.

The unit is the tricky case. A weight far above the earlier ones rescales the record's unit, and values already summed get rescaled in the tree. I do not want to redo that rescaling inside the gathered path. When the unit changes, I will move what was gathered to the tree in the unit it arrived in. To make that possible, kes_add_to_tree takes the exponent explicitly: to_tree passes g.wexp, and the normal path passes r->wexp. Everything after that follows the existing tree behaviour. Zero weights should add nothing to the sums but should still count, which matches the c > 0 guard. Growing the room now reallocates the weight array alongside x and f, and release frees it.

The tree's old inline weight code has to be replaced with a call to the new helper. The header comment and the kes_gather_value signature also need updating. Callers of kes_add_to_tree need a look so they pass an exponent.

For tests, the CSV gets a weight column w. Its values are (1 + k/7)·2^e with e from −20 to 30. Every 37th row gets weight 0, so both tiny and huge scales and zero weights appear. The lists helper gains modes for WEIGHT w alone and for WEIGHT w with f as FREQ. The existing mode that uses f as the weight is kept. For each weighted mode, the list built with a one-level CLASS (which goes through the tree) must equal the plain record's list at one thread and at eight threads, for every data size around the sort's part size.

A second test turns on a jump: from the middle row onward, weights are multiplied by 2^80, which forces the unit change in the middle of the pass. For both WEIGHT alone and WEIGHT with FREQ, the eight-thread plain lists must still equal the tree's, including the weight sums.